When Tezaurel starts, the main window only appears after the database is opened, recovery runs, pictures are converted and recognition is set up. The teacher waits with nothing on screen. The window should appear at once, with that work following right after.

Today Porneste loads the collection, fills the main window with Principala().Incarca() and shows it with ArataPrincipala(). It then goes straight on to the read-only notice, the database, the recovery, the picture conversion and the recognition. All of that runs before control returns to the event loop. So the window is not actually painted until the whole start is done, and the teacher sees Tezaurel late. Running that tail on a worker thread would touch widgets and the collection from off the GUI thread, so I'd rather just defer it.

I'll move everything after ArataPrincipala() into a private PornesteRestul. I'll schedule it with QTimer::singleShot(0) on the event loop's first turn, which lets the window draw first. I'll give the timer m_definitii as its context object, so the call is dropped if the collection is torn down before the loop turns. The header comment for Porneste has to say the start now finishes later. A test should check that the main window is visible when Porneste returns, and that the deferred start has run after one pass of the event loop. That includes the read-only message still appearing when RaportIncarcare is empty.